The test InNewLineModeAReturnEndsTheLine writes its own loop to send lines "L0".."L9", one per second, each ending in a bare carriage return. This duplicates what the Lines helper already does for "\r\n" endings. Let the test reuse the shared helper so the fixture has one way to feed timed lines.

The fixture's Lines(first, last) sets now to n * 1000 and feeds "L" plus the number for each n from first to last. The terminator "\r\n" is hard-coded inside it. InNewLineModeAReturnEndsTheLine needs the same timing but with only "\r" as the ending. It cannot use the helper, so it repeats the loop by hand. If the helper's timing ever changes, the two copies could drift apart without anyone noticing.

I'll give Lines a third parameter, a const std::string& end that defaults to "\r\n". Existing callers keep their current behaviour, and this test can call Lines(0, 9, "\r"). I prefer this over a separate helper for carriage-return lines because the only difference is the terminator. The test should still assert Text(0) == "L5" and call ExpectTimesFollowTheText(). It should behave exactly as it did before, since the fed bytes and the times stay the same.